The per-computer settings filter picks up only this computer's lock-system rows, so its encoder-library rows stored under "<computer>-KapiKart" are missed. It also builds its LIKE pattern straight from the computer name. A name containing "%", "_" or "[" then matches other computers' rows. The filter should return exactly this computer's lock and encoder rows.

Today computerSettingsFilter builds "SECTIONSTR LIKE '<computer>-KaleKilit%'", quoting the name with SqlQuote but not escaping it. A computer named "ON_1%" therefore also matches "ONX1%-…" or "ON_1X-…", because "_" and "%" act as wildcards. A bracket in a name like "PC[1]" is read as a character class on SQL Server, so its rows are probably never matched there. The KapiKart section, where the encoder library path is kept, is not covered at all.

Rather than escape inline in GuestList, I add a shared helper next to BranchFilter and LikeList. It takes a column and a literal prefix, puts a backslash before each backslash, "%", "_" and "[", appends "%", and adds ESCAPE '\'. Escaping "[" matters for SQL Server, and the explicit ESCAPE clause should make both dialects read the backslash the same way. The filter then ORs two of these prefixes in parentheses before the PROGNAME condition. Tests should pin down the exact SQL string. They should also cover tricky names against real rows: "ON_1%" must not return ONX1% or ON_1X rows, other sections, or other programs, and "PC[1]" must return nothing.